The sound library is bound when the program loads, so its start-up cost is paid before the main window can appear, and a slow load holds up the first frame. Sound isn't needed that early: a child takes some time to reach the start button. The window should come up without waiting for sound, and the first spoken cue shouldn't pay the loading cost either. If the sound library can't be loaded at all, the program should still run, just silently, without crashing. The device retry behaviour and the timing of waited cues should stay as they are.

Today the cue player calls SDL directly: it includes SDL.h, and openDevice, closeAudio and play use SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest. cueSamples converts the WAV image with SDL_BuildAudioCVT and SDL_ConvertAudio. openDevice reuses a device that is still playing. It replaces a lost device at once, but after a failure it tries again only once RetryInterval has passed since the last attempt, tracked by nextTry_. When play waits, it sleeps until the sound's computed end, then polls the queue for up to 250 ms more.

Because the calls are direct, the library is probably linked, and the loader brings it in along with its dependencies before main runs. That is the cost showing up before the window. I'll reach SDL through a table of function pointers from a loader, sdlAudio(), that hands back a const SdlAudio pointer, or nullptr when loading fails. The player keeps the pointer in a new sdl_ member, and cueSamples asks for it on each call.

Loading only on first use would just move the delay onto the first word. Loading early in main, in the same thread, would delay the first frame again. So a static preload() starts sdlAudio() on QThreadPool's global instance, and main calls it from a 250 ms single-shot timer after window.show(). This only works if sdlAudio() is safe to call from two threads at once and loads only once, because the first play on the GUI thread may race the preload. I still need to check that in its implementation, and also whether a failed load is cached or tried again.

In openDevice, I fetch sdl_ after nextTry_ has been updated. A missing library then falls under the same throttle as a missing device, and the function returns false before touching anything. On every other path the pointer is already set by the time it's used. The status check runs only when device_ is nonzero. closeAudio acts only when device_ or audioUp_ is set. The wait loop checks device_ != 0 before querying the queue. All three conditions imply sdl_ was loaded, so the destructor stays harmless when sound never worked. In the wait loop I'll swap SDL_Delay for std::this_thread::sleep_for so the delay doesn't depend on the table. When the library is missing, cueSamples returns an empty buffer. A waited cue then ends at once instead of sleeping, which is a change in timing I should check is acceptable to callers. SDL's types and constants, such as SDL_AudioSpec, AUDIO_U8 and SDL_HINT_NO_SIGNAL_HANDLERS, still have to come from somewhere, so sdl_audio.h probably supplies the declarations without linking.

Beyond this file, the header gets a forward declaration of SdlAudio, the sdl_ member and preload(). cue_samples switches to the table, and main adds the timer and includes QTimer. The build files probably still link SDL directly, and that link has to go or the start-up cost stays. They need a look.

A test should check three things when the library can't be loaded: device() stays 0, play returns without crashing whether or not it waits, and cueSamples gives an empty result. It should also check that preload running alongside the first play loads the library once and the sound still plays. The existing retry and reopen behaviour should hold unchanged with the library present.